Sessions need to be recorded so they can be replayed later, for example to attach to a bug report. A replay only matches the original run if it sees the same inputs the game saw. Today the local date and time are read fresh on each call and end up in saves. The random seed is also set without the seed being kept. So a replay can drift from the session it came from.

Right now GetLocalDateTime either defers to kitDateTimeHook or reads the system clock through KitLocalTime, and nothing remembers what it returned. Those dates get written into saves, so a replay made on another day would write different save contents and diverge. I split the reading into a static ReadLocalDateTime and keep GetLocalDateTime as a thin wrapper that passes each successful reading to KitRecordDate from the recording header. A failed read (-1) is not recorded. I wrap at this one entry point rather than inside the hook or each back end, so both the hook path and the clock path are covered.

For random numbers, KitSeedRandom already gets the seed from the back end. What it doesn't do is keep that seed. I store it in randomSeed and expose it through KitRandomSeed. It starts at 1 because the generator already behaves as if seeded with 1 until a back end seeds it, so an unseeded run records the right value. I still need to check that the recorder writes the seed at session start. A test should pin down that KitRandomSeed returns 1 before any seeding and returns the last seed afterwards. It should also check that every successful date reading reaches the recorder.